Batch runs always keep every core busy, and today there is no way to cap that. On a shared machine, or when several instances run side by side, that is a problem. Users want to set a core count in the PAGESMITH_THREADS environment variable, and a missing or unusable value should keep today's behaviour.

Right now startupSettings fills ProcessSettings with the module path, the scratch path and the log path. The log path comes from readSetting when the stored value is non-empty and fits the path limit. Nothing carries a thread count, so whatever runs a batch probably just uses every core. I'm giving ProcessSettings an int threads field that defaults to 0, meaning every core. I'm filling it from PAGESMITH_THREADS here, because this function is already where startup configuration gets gathered. The code that sizes the batch still needs checking so that it honours the field.

I'm parsing strictly instead of trusting strtol or atoi alone. The first character must be a digit from 1 to 9. That rules out an empty value, leading whitespace, a sign and a leading zero. The whole string must be consumed, and the result must be at most 1024. Anything else gives 0, so a bad value quietly falls back to all cores rather than failing. A test should check that "4" and "1024" are accepted. It should check that null, "", "0", "08", "-2", " 4", "4x" and "1025" all give 0. A very long digit string should also give 0, since strtol saturates and the value then fails the 1024 bound.